The soak walk in the test suite can now switch the interface language at any point, but its checks still look for English wording. It counts "Right" in the read/write log, finds the report summary under "# Problems", and expects the worksheet status line to begin with "Save Succesfull". The worksheet screen's status texts and the worksheet files are now translated, so any walk that last picked German reports false failures. The walk should check the log, the report and the worksheet save message in whichever language is active, while keeping the same strictness it has in English.

Today Walk::clickButton counts the rows of lstLogRW whose text is the literal "Right". Walk::checkReport searches the report lines for the literal "# Problems". Walk::checkSheet reads lblWorksheetMessage and only tests that it starts with "Save Succesfull". All three are English constants. Once the walk changes language they no longer match what the program writes, even though the program behaves correctly. The cause is the test, not the program. I'd rather not pin the walk to English, because switching languages in the middle of a walk is exactly what it should exercise.

I'll ask the program for the texts instead of restating them. I take the verdict word from tutor::verdictText(tutor::Verdict::Right), which is why the walk needs rules/answered_problem.h. For the report heading I call QCoreApplication::translate with the "ReportWriter" context and convert the result to UTF-8, because the report lines are raw bytes. I still need to confirm that "ReportWriter" is the context the report writer actually translates under. For the worksheet I compare against tutor::worksheetSavedMessage with the path run through QDir::toNativeSeparators, which means including worksheet/worksheet_writer.h. This checks the whole sentence, path included, rather than a prefix, so it is stricter than before.

One edge case is that the visible label text may be shortened to fit, so I compare against its tool tip, which holds the message whole. When the check fails I still print message->text(). The check runs right after the click, so the current language is the one the message was written in. Walks that replay through SOAK_SEED and choose German or English should now pass, and a real mistake in the save message, heading or verdict count should still fail.